The benchmark programs end quietly with exit status 0 when the MariaDB test server cannot be reached. That includes the result-grid timing benchmark. They print "failed (see above)" and exit 1 on only some errors, and they accept runs where fewer rows than intended were read. A skipped or broken run therefore looks the same as a good one. Every failure should print a clear error and exit with status 1, so scripts and people can trust a zero exit.

In the grid benchmark, main currently opens its own connection and calls ConnectBenchServer. If that returns false it exits with 0. It runs EnsureFetchTable inside its own try/catch and exits 1 on an error. Measure also returns an empty Figures when the connection fails. At the end it only checks small.Ok and large.Ok. A run that opened fewer rows than expected still prints a table as if it were valid. The same setup block is repeated in the memory benchmark, while the shared support code already has PrepareFetchTable. Its int return (0, 1, -1) is awkward for callers to use. I want a single exit path: a BenchFail helper that flushes stdout, writes "error: …" to stderr and exits 1. ConnectBenchServer, PrepareFetchTable and RunShellCommand should call it instead of returning flags. Then main just calls PrepareFetchTable(1000000), and Measure can call ConnectBenchServer without a check.

In this file the final check should also compare the row counts exactly: small.Rows must be 10000 and large.Rows 1000000. Otherwise it calls BenchFail. The header line should say "no goals set", so the absence of goals is stated, just as the memory benchmark states it. The other benchmarks need the same treatment: drop the local try/catch that only printed the error, and check rows in Print. A test should confirm that with no server running, each program prints "error:" on stderr and exits 1. It should also confirm that a short row count fails rather than printing a table.